In the browser build, toml++ still parses and writes integers through string streams, which pull the locale and iostream code into the module even though floats already avoid them. Integers should use the C++ library's own conversions so that code stays out and the module shrinks.

On emscripten this header gives toml++ floating-point from_chars and to_chars in namespace std, built on strtod and snprintf, because that libc++ has them only for integers. toml++ on emscripten still takes the string-stream path for integers unless configured otherwise. So iostream and locale code probably still reaches the module through integer parsing and writing, and the float work does not pay off fully. I won't declare integer overloads myself, because libc++ already has those and they would clash. Instead, in this same emscripten block and before toml++ is included, I'll set toml++'s own configuration so it uses the library's integer charconv.

The comment needs rewriting to match. It should say that integers go through string streams by default, that the block turns that off, and give the smaller size estimate. It should keep the note that the block has to go once libc++ has these functions for double. A check should build the browser module, confirm the iostream and locale code is gone, and round-trip TOML integers, including negative values, the int64 limits and non-decimal bases. Floats should still behave as they do now.